When slot 0 leads decks in pool order, the earliest card leads, and the search skips dominance pruning completely. That makes the search slower than it needs to be. Dominated cards should still be exploited in this case, so the search gets faster while it keeps finding exactly the same best decks.

Today `slot_order_decides_key` returns true whenever slot 0 leads outside the final chapter, there are no fixed cards or characters, and the target is not mysekai without a score-up lower bound. So nothing is pruned, because removing a card could change which card leads. The plan is to keep every card and record in the context a per-card `kept_dominator`. The depth-first search then refuses a dominated card in two situations: at depth 0 when its dominator stands before it, and at a later depth when its dominator stands after the leader. The bounded expansion in `expand_bounded` walks by character with a placed mask. That walk has to skip the same cards, so it needs a mask of the cards passed over under the current leader.

Building that mask for every node is wasteful. I'll cache it in `SearchNodeState` as `passed_over`, keyed by `passed_leader`, and rebuild it only when another leader asks. `NO_KEPT_DOMINATOR` doubles as the "none yet" sentinel. An empty `kept_dominator` means the rule is off. Dominance expansion must treat every card as kept. Tests should check that results match an unpruned search under earliest-card-leads, including the all-zero-key case, where pruning stays off.